When a row filter tests a text field against a long list of allowed values (an "is one of" or "is not one of" condition), each row is checked by walking the whole list. Filtering many rows against a list of dozens or hundreds of values is then much slower than it needs to be, and the cost grows with the list's length. Membership tests against long text lists should cost about the same no matter how long the list is. Short lists must keep working as they do now, and the results must not change.

In RowCondition::addClause, an In or NotIn term on a text field collects its values into Prepared::texts, a QStringList, and turns Equals into In. At match time, inList looks the row's value up with texts.contains, either on the string it gets from textOf or on v.toString(). That is a linear scan for every row. For a few values that is fine and probably faster than hashing, but for long lists it dominates the evaluation.

I will keep the QStringList as it is and add a QSet<QString> beside it in Prepared. It is filled only when the list has more than 6 entries. Replacing the list outright would cost a hash per lookup even for two or three values, and those are the common case. inList takes the set as an extra argument and uses it when it is not empty, and the list otherwise. An empty set therefore means "use the list", which is also correct for an empty list. Both call sites in matches, for In and NotIn, pass the set through. Numeric kinds keep their path unchanged. While rewriting the text branch I am careful to take a reference to the textOf result when there is one, and to build a fresh string only when the value has to be converted.

A test should check that In and NotIn give the same answers on both sides of the threshold, with exactly 6 and exactly 7 values. It should cover values that are present, absent and empty, and values that arrive as non-string variants and need toString. Case and exact string equality must behave as QStringList::contains did. The evaluation benchmark's pool is probably worth shrinking, so that the timing reflects evaluation and not cache misses.